When dayset can't connect to the embedded database, stderr shows only the general words for the return code, such as "Netzdienstname unbekannt". It doesn't say which directory or schema file is missing. The message should name the missing path, so a user can fix the setup without going to the log.

In Config_Connect, once the configuration-file case has been handled, the reason comes from Sql_Connect_Reason(c.rc). That is a fixed text per return code, and the code prints nothing when it returns null. For an sqlite: net name, -12154 and -1435 really mean "this directory" or "this schema file" is absent. The user sees neither. I'm replacing the call with Sql_Connect_Cause(c.rc, c.net, c.schema), which takes the net name and schema along with the code. The reason stays a std::string, and the existing empty() check still guards the fprintf. I could have had Config_Connect stat the path itself. Putting the backend-specific detail in Sqlite_Connect_Missing keeps path logic in the backend. Other backends such as oracle: then fall back to the general words.

Edge cases: an empty directory after "sqlite:", a path that exists but isn't a directory or regular file, stat failing for reasons other than ENOENT/ENOTDIR, and escape characters in the path. Str_Shown should render those escapes visibly. Sql_Connect_Cause also needs declaring where Config_Connect can see it; I still need to check that header. The tests should check that Sql_Connect's codes match the cause text for each case. That means a missing directory, an escaped name, a missing schema file, a general fallback where nothing is missing, and a non-sqlite net name.